When the user confirms a copy, the program copies the folder while the window just shows an hourglass, with no sign of how far the copy has got. Clicks, keys and the window's close button given during that time may still reach the program. The copy should show its progress in the window while it runs, and all input given then should be ignored, neither acted on then nor afterwards. Message boxes should carry the program's icon, even one that appears before any window is open.

Today createObject hands back the disk file-system object directly, so CopyFolder runs to its end with no progress anyone can see. The only busy sign is the override cursor, and nothing keeps input out during the copy. Win32 and Qt need the same behaviour. So I'll give both createObject paths a shared BusyCopyObject. It is given the backend and a factory that builds the disk object with a CopyProgress pointer. That keeps the progress counters and the busy run generic, and the headless test backend can plug in a scripted copy. A Qt-only special case would not do that.

For Qt, the busy run needs a form to draw its strip on. messageBox already looks for a parent: the active window, or else the topmost visible open form. I'll pull that search out into frontForm, so the busy run and messageBox choose the same window. frontForm first looks for the form whose window is the active window, and only then falls back to the topmost visible one. Setting QApplication's window icon from the layout in createForm sends the icon to every QMessageBox. A box that comes up before any window is shown still carries the icon once the first form has been created. If no form exists at all, frontForm returns null and messageBox keeps passing a null parent, as it does now.

The tests should pin down several things. No click, key or frame close given during the copy reaches a handler, either then or later. Only the confirm box and the completion box appear. The cursor history is hourglass, then default. The progress line changes as the counts grow, and the strip sits in the window's free band and is gone after the copy. The Win32 side also needs a message pump that can drain pending messages while the copy runs.